Several sync browser commands fail silently or go too far. A refused rename or a failed copy into the storage folder is only logged, and the user sees nothing. A delete can create a trash inside the storage folder. A new search throws away queued commands that change items, not only the view commands it makes pointless. Each failure should be shown to the user, no trash should ever land in the storage folder, and a search should drop only waiting view commands.

Today RenameFile and RenameFolder use a local RenameNoReplace helper built on renameat2. When they fail they only log and refresh. AddFiles does the same when a copy into a local folder fails. DoSearch clears the whole commands_ queue, so pending deletes, renames or adds disappear along with the stale view work. I'll move the rename onto FSMoveFile, which refuses to overwrite and also refuses when it cannot tell. I'll report the error through host_.ShowError in the form "\"old\" cannot be renamed to \"new\": reason", unless the work is cancelled. That lets the fcntl, errno and cstring includes go.

Only the browser's own commands get filtered out on a new search: refresh, search, navigation and row refreshes. Everything else stays queued. To keep trash out of the storage folder, the commands need the resolved path, so ISyncCommandHost gains StoragePath(). TSyncManager already has that method and will mark it override. The test host returns store.storage.

Tests should pin down several cases. A copy into a vanished folder shows "could not be copied" and does not recreate the folder. A rename onto a taken name shows the message. With XDG_DATA_HOME inside storage, both deletes are refused with one error each, and no Trash is created. A search keeps queued non-view commands.